The teacher queries on the school document (busy, busy elsewhere, lessons in a period) are virtual only so that a benchmark subclass can swap in a scan of every class. That puts virtual calls on a hot path of the placement check and swap advice. The benchmark also has to fill a whole second school. The queries should be plain members. The benchmark should still check the occupancy index against a full scan of the same school before timing anything.

Right now CBruteForceSchool derives from CSkedDoc and overrides IsTeacherBusy, IsTeacherBusyElsewhere and CountTeacherLessonsInPeriod. The benchmark builds a separate filled instance of it and compares candidate texts and query answers between the two documents. That comparison is the only reason the doc's queries are virtual. It also forces CompareQueries to look up a second table pointer (ownScanned) for the "elsewhere" case, because the two schools hold different table objects. I'd rather make the scanner a standalone object that holds a const reference to the school and reads gradeCount, daysPerWeek, PeriodCount, ClassCount and ClassTable through it. Then CSkedDoc can drop virtual, and the indexed and scanned answers come from literally the same tables, so the same `own` pointer works for both.

The cost is that whole-school candidate comparison can't survive. The placement check calls the doc's own queries, so there is nothing else to route it through. The benchmark keeps only the per-query check, and its header comments need rewording to match. InWeek has to keep its bounds against both the school's week and the fixed kMaxDays/kMaxRows grid. CountAt still stops early when firstOnly is set. The referenced school must outlive the scanner, which the benchmark's static documents probably already ensure. The check that matters is that every query agrees for the class's teachers, the empty name and an unknown name, at the cell and just outside the week, with a nullptr table as well.